In the imagery/map settings dialog, the "názvy zaniklých sídel" switch and its colour swatch stay clickable even when the built-in table of defunct settlements has no entries or is damaged. Turning it on then does nothing, with no explanation. The switch and swatch should be off in that case and their hints should say why. The stored setting should still survive.

In TForm36's constructor, row 6 of the grid adds CheckBox(48) for "názvy zaniklých sídel" and colour swatch 28, and gives the swatch the tooltip "barva popisu". Nothing looks at DefunctSettlements(). The names come only from that table, which ships empty, so the control can never do anything. TForm44::SelectSource has the same dependency. Today it only checks Entries.empty() and gives no reason. It is moving to DefunctSettlementsUnavailable plus SetHintReason, and I'll use the same pair here so both dialogs give the same message, including the wording for a damaged table.

I only disable the two widgets and never change the checkbox's checked state, so the value read from and written to the settings files stays as it is. The reason comes back as a CP1250 std::string, which I convert with Cp1250ToQString. An empty result means the table is usable and both widgets stay as they are. SetHintReason probably appends the reason to the existing tooltip, so the swatch keeps "barva popisu". A test should assert that both widgets are disabled and that their tooltips name "tabulka zaniklých sídel (defunct_settlements.txt)".